Each single-player level's facts are scattered today. There are separate setup methods per level, a hardcoded request switch using bare numbers 23–39, a separate entrance table, and a per-level finish table. Life counts are written as bare 3, 5 and 1000. Adding or changing a level means editing several places that can drift apart. Each level should be described once, and the life rules named once.

The manager header declares seven per-level setup methods: setupTutorial, setupNewTutorial, setupLevel1Final and the rest. runSetup dispatches to them through literal request numbers. The entrances file keeps its own table pairing play states with callbacks. The level setups file has LevelSetup records, but they miss the beaten flag, the exit position and the entrance, so a Finish table and the entrance table repeat that knowledge. Lives start at 3 in the header and in goToMainMenu. awardExtraLives caps at 5 and uses 1000 points per life.

I want one LevelSetup record per level, moved into a header, that also carries the beaten flag, the exit position and the entrance. One setupLevel then takes a record. The overworld and the multiplayer match keep their own setups, since they aren't table rows. runSetup and entranceForRequest become lookups by play state. Those constants also need a single home, a small Lives header, and the default member value uses STARTING_LIVES. Tests should check that every level's request still reaches its setup and entrance. They should also check that lives still start, cap and accrue as before, and that the tools' placement copy matches the table.